The one-of-many chip rows in the QR designer, for example portrait/landscape under the format label, are just loose checkable chips in a wrapping row. A screen reader announces them as separate toggles with no group name, and arrow keys do not move between them. The rows should behave as a single named choice, with one chip chosen. The same should hold for the dashboard period chips and the feedback filter chips.

Today chipRow builds a plain host QWidget with a PFlowLayout at 8/8 spacing and zero margins, and drops the chips into it. Each chip keeps its own checked state, so every section has to set setChecked on each chip itself, and nothing ties the chips together. A choice group widget handles that instead: it wraps like the flow row, keeps exactly one button chosen, and probably provides the arrow-key movement and the group role. So chipRow should build a PChoiceGroup and add the chips with addButton. It takes the heading QLabel and makes the group the label's buddy, so the group gets its accessible name from the text above it. That only works because both share a parent in the section. The return type becomes PChoiceGroup* so that sections can keep a handle to it, as the frame section now does with m_orientation.

Sections used to call setChecked on each chip in turn. A choose helper takes the row, the chips and an index predicate instead, picks the first chip whose index matches, and calls setChosen with that chip, or with nullptr when none matches. I still need to check how PChoiceGroup treats a null chosen chip. The header has to declare choose, forward-declare PChoiceGroup, include <functional>, and the flow_layout include can go. Every caller of chipRow must pass a heading, or nullptr, which is guarded. Tests should check that the label's buddy is the group, that choose picks the first matching chip and clears the choice when nothing matches, and that clicking a chip the group already shows as chosen still runs its action.